The streaming parser's ReadEscape and the string-literal decoder Unquote each carry their own copy of the one-letter JSON escape table. These can drift apart, and a fix to one can miss the other. I want both to share one definition so they decode escapes identically.

Today ReadEscape peeks at the character after the backslash and switches over `"`, `\`, `/`, b, f, n, r and t. It appends the matching character, then reaches the shared Get after the switch, and it handles `u` separately. Unquote keeps the same eight cases in its own switch. I'm adding an inline SimpleEscape(char) to the json header that returns the decoded character, or -1 when the letter isn't a simple escape. The `u` case stays with each caller, because they read the four hex digits differently: one reads from the stream, the other from a string_view.

The edge case is that Peek returns an int. It can be negative, which is probably end of input, or outside ASCII. So I only call SimpleEscape when 0 ≤ e < 0x80 and treat anything else as -1, instead of narrowing it blindly. On a hit I append the character, consume it, and return early. The rest of the switch stays the same. Tests should check that all eight escapes decode the same way in both paths, and that `\u` sequences and invalid letters still go through their existing handling.